The conversation fuzzer builds a base from opt.tmb, path.tmb, two dialogue files and words.tmb, but never a concepts file. Bases now have an optional concepts file that the build copies and the dialogue checker reads. The fuzzer should also let the input supply that file's contents, so concept triggers get fuzzed along with everything else.

Today the harness splits the input at NUL bytes. Sections 0 through 5 are the clock counter, opt.tmb, path.tmb, dlg/1.dlg, dlg/2.dlg and words.tmb. Events start at index 6 (kFirstEvent), and at most kMaxEvents of them follow. Each fixture file goes into the fake file set under `base`. Because no concepts file is ever written, any `@class` tokens in the fuzzed dialogues never meet a concepts file. That leaves the concept-matching path unexercised.

The fix is to put the new file in its own section, right after words.tmb. Its path comes from tumbo::base_format::kConcepts, the same constant the rest of the project uses, so the harness cannot drift from the real file name. kFirstEvent then moves to 7, and the header comment has to describe the new layout. This reshuffles the meaning of any existing corpus, where the old first event now lands in the concepts slot. That is acceptable for fuzzing, but the seed corpus probably needs regenerating. An empty section still means an empty concepts file, not a missing one, and the engine should probably tolerate that. A quick check is that a seed with a concept trigger and a matching class reaches the concept code path.